Each value written into a loaded profile document is currently stored as its own separately allocated buffer, and each key name is case-folded again every time it is looked up. Large write batches and repeated lookups therefore cost many small allocations. I want written lines and repeated key folding to be cheap. Memory must also stay bounded when the same values are rewritten many times within one batch.

Right now `store` pushes each written line's text into `m_written` as a separate QByteArray, and a written Line's `start` indexes that vector. `encode` builds a fresh QByteArray per value. `foldBytes` builds a new folded QString on every call, even though files keep repeating the same few key names. I plan to put all written text in one `m_arena` byte array, so a written Line becomes an offset and size, the same as a read line into `m_bytes`. `text()` then just picks the right store. Encoding appends directly into the arena, and `written(mark, end)` describes what was appended since `mark`.

The catch is that replaced lines leave dead bytes in the arena. A vector of separate buffers would not have that problem. I will call `release` on the old line, which counts garbage. Once garbage is at least 1 MiB and at least half the arena, it compacts by walking every section's lines and copying the live written ones. This means no view into the arena may outlive a write. Callers around each write probably need a look.

For folding, I keep a small four-entry memo of raw bytes to folded result. That makes `foldBytes` non-const. A test should rewrite a large value many times in one batch, to force compaction, mixed with writes to other sections. It should then check a read in the middle of the batch and the exact final file bytes.